Revocation checks need a certificate's CRL distribution points, but today callers have to walk the certificate's extension list and pick that extension out themselves. The certificate should offer it directly, yielding nothing when absent, so code that obtains CRLs can rely on it.

Right now the certificate exposes only GetExtensions, which decodes the extension list on first use, keeps it in extensions_, and raises seWrongExtensionData for a value its kind cannot read. Nothing finds the CRL distribution points extension for a caller. I'll add GetCRLDistributionPoints and cache the result as a plain pointer rather than an owning one, because the extension list already owns the object. That makes order matter in InternalClear: the cached pointer must be reset alongside extensions_, before the list goes, or it dangles after a clear or reload. I call GetExtensions before taking the lock, so decoding happens inside its own path and its errors propagate unchanged. Only then do I take the lock to fill the cache with FindByClass.

Null serves both as "not looked yet" and "absent", so a certificate without the extension is searched again on every call. That is cheap and acceptable. Alongside this, the CRL class gets registered in startup, and the obtain-CRL event's sender widens to IClassTyped so components other than a certificate can ask. Tests should check that a certificate carrying the extension returns the same non-null object on repeated calls, that one without it returns null, and that after clearing and loading another certificate the old object is not returned.